The text engine's owner has no way to know when a reformat pass starts and ends. It needs to be told once for the outermost pass, and told of the end even when an exception escapes the layout, so it can suspend and resume its own work around a reformat.

Today ReformatText saves InReformat, sets it, and restores it through a small RAII frame, then lays the text out inline. Nothing outside hears about the pass. I want an owner callback fired with true on entry and false on exit. It should fire only for the outermost call, meaning the one where InReformat was false on entry, so nested reformats stay silent. I move the body into a separate LayOutText and wrap it. Restoring InReformat to !outermost gives the same value the frame used to restore.

I use try/catch with rethrow rather than putting the callback in the destructor. A callback that throws during unwinding would terminate the program. This way the end notice runs in ordinary code on both paths. The LayoutLocked/Loading early return now sits inside LayOutText, so the owner is notified even when no layout happens. That seems acceptable. A test should check that nested calls produce exactly one begin/end pair, that the end notice still arrives when layout throws, and that InReformat is cleared afterwards.